Tests and command-line code reach straight into the internals of the editing state: they read the rendered picture, the whole-section image and the surface levels through its raw section member, and they ask whether a command is allowed by indexing a flag array with an integer tag cast to a size. This ties every caller to the layout and lets anyone change the flags or pictures behind the replay's back. I want one object that owns a replayed list and answers read-only questions about it, so this test file keeps checking the same images and state through that interface.

Right now every check here that compares against the state loads a list with essai::Charge and gets back a section::Atelier. The tests then read its fields directly. They compare the exported picture with a.sec.Visu and the whole-section file with a.sec.Observe. They check that the output width is a.sec.W() minus 100, and they take SurfaceBas, SurfaceHaut and HautSocle from a.sec. For the command availability in the state JSON, they index a.dispo with static_cast<std::size_t>(e.tag). All of these are mutable public fields. The flags and the pictures can drift apart if any caller touches one without the other, and the tag cast accepts any integer.

The state is being rebuilt as a section::Session. The rendered picture and the whole-section image become accessors, vue() and observe(). The underlying section is exposed read-only through section(). Availability is asked with Disponible on a typed section::Evenement. Resetting and replaying become Reinitialiser and Charger, and the replayed list comes back through liste(). The command-line driver, the exercise generator and the teacher tests move to the same interface, so this file has to follow. Its test pair imageEgaleVueDeLAtelier and its _data function take the new name, imageEgaleVueDeLaSession.

I could have kept the raw fields public and only renamed the type. That would leave the flag array and the integer tag open, which is the very thing I want to close. I could also keep the tag-indexed availability and just wrap it in a method. I prefer that each entry of section::kEvenements carries its typed evenement, so the loop over kEvenements can ask a.Disponible(e.evenement) directly, with no cast and no chance of reading past the array.

There is one point to get right. For the width check I use a.observe().width() - 100 in place of a.sec.W() - 100. That is equivalent only if the whole-section image is exactly as wide as the section. It probably is, since the picture is cut from it with a 100-pixel margin, but I should confirm it in the section code before relying on it. HautSocle keeps taking a section, so passing a.section() works as long as it returns a const reference and HautSocle accepts one. Several tests hold the session as const, as in the view test. That means vue(), observe() and section() must all be const members. The state test keeps a non-const session, which is fine.

Outside this file, essai::Charge has to return the new type, and ChargerBase now takes the session in place of a.sec.tex. Every former use of Rejouer becomes Charger. I still need to look for remaining uses of Rejouer, dispo or sec elsewhere in the project.

The tests should keep pinning the same behaviour, now through the new surface. The BMP written by the tool must equal vue() pixel for pixel, and its bytes must match what EcrireImage writes, resolution fields aside. It must be 480 high and 100 narrower than the section. The file given to --section must start with "BM" and equal observe(). The PNG chosen by extension, the list read from standard input and each per-file output in the out-dir case must all decode to the vue() of their list. In the state JSON, the surfaces and socle height must match section(), and every command's flag must match Disponible. Compression must still be reported off after a stretch.